When the program edits a contact on the CardDAV server and sends the card back, it rewrites the whole card through the vCard library as 3.0. Properties it does not own come back altered. A card another client wrote as 4.0 is downgraded, and its other properties may no longer be valid. The program should leave every line it does not own exactly as it came. It should also keep a 4.0 card at 4.0, so that other clients' data survives a round trip.

Right now parseCard returns the library's VCard. cardToSend builds the outgoing card from that VCard and writes it as 3.0. Anything the library drops or normalises on reading or writing is lost, and a 4.0 card changes version. I'll keep the card as its unfolded content lines, with BEGIN and END stripped. Next to each line goes the property the library reads from it, given an empty name when the line can't be read. I'll also record the version, defaulting to "3.0" when no VERSION line is found. Only lines for owned properties get regenerated, one property at a time, and they are folded at 75 octets without splitting a UTF-8 sequence. Every other line passes through verbatim. Rebuilding the card from the library model can't do this, because the model is where the loss happens.

slotsOf now works on a property list. In the engine, every use of VCard becomes ParsedCard, including the empty base used for new cards. parseCard should still reject input that has no BEGIN:VCARD. Tests should check that an unknown or odd property survives byte for byte after a field edit. They should check that a 4.0 card stays 4.0, that a new card comes out as 3.0, and that long and multibyte lines fold correctly.